When the debug task is stopped and then started again under the same name "debug", the new task does not reliably get the commands addressed to that name. An F1 key binding set up to run "debug::ToggleConsole()", or the same line typed by hand, should reach the restarted task and open or close its console. The stopped task must not keep answering to the name. This matters because restarting a task is a normal workflow, and the console should stay usable afterwards.

A stopped task keeps its name in the factory. The window tests state this as expected: FindTask still returns the stopped task until something else is started under the name. So when "starttask(debug, debug, 8)" runs after "stoptask(debug)", the lookup for "debug" probably keeps pointing at the old CTaskDebug. Namespace lines like "debug::ToggleConsole()" and keyboard bindings would then land on a task that is no longer running. The fix I want is for the factory to hand the name to the newly started task and log "Task name debug belonged to a stopped task" once. I prefer that over refusing the restart or clearing names at stop time, because the window test depends on the stopped task still being found by name until a new one takes it over. Whatever changes in the factory's name lookup needs a look wherever tasks resolve other tasks by name.

The test binds F1 through a keyboard task to "debug::ToggleConsole()" with a priority of 4. It stops debug, restarts it, and checks that FindTask returns a different CTaskDebug from the fixture's myTask and that the log line appears exactly once. It then sends key code 282 down and up and runs one kernel pass. After that the restarted task's console window must exist and be open, and two more toggles typed as console lines must close it and then open it again. That pins down both the key-binding path and the direct console path to the new task.